The tests that interrupt a headless quillset --print run with Ctrl+C each repeat the same sequence by hand. The sequence is: start it with a report, wait for the report's first line, send SIGINT, collect the exit status. Each test should state only its own arguments and expectations, so the tests stay consistent and short.

At least two test suites, HeadlessPrint and PrintJobs, spell the interrupt out inline. Each calls start with "--print", its own options, "--report" with reportPath(), and the files, under environment(). It then waits up to 30000 ms with QTest::qWaitFor until report() is non-empty, kills quillset.processId() with SIGINT, and checks finish() for 130. I'll move that into a helper on the shared fixture beside print. The helper takes the extra arguments, puts "--print" and the report arguments in front, and returns the exit status. Callers then just compare it to 130 and print errors.

The fixture file needs QTest for qWaitFor and csignal for SIGINT. kill itself probably already comes in through an existing header, which still needs a look. One difference: callers used ASSERT_TRUE on the wait, but a helper returning a value can't use ASSERT. So I use EXPECT_TRUE and carry on to finish. If no line ever appears, the kill and finish still run, and the status check then fails rather than hanging. The existing tests keep asserting the report contents afterwards.